Preparing a run currently builds the per-locus allele tables for haplotypic data up front, even when no analysis in the run uses them. This is wasted work on large data sets. The tables should be built only when an analysis first needs them, with unchanged results.

Right now make_run_possible prepares everything the analyses might use, probably including the first sample's blanks and the allele vectors of the haplotype definitions, and marks the vectors with vectors_built. That cost is paid whether or not a chosen analysis reads those tables. I keep make_run_possible as the place that decides what is needed. Instead of building the tables, it sets a new allele_tables_due flag. A new build_allele_tables method does the real work the first time an analysis asks. It does nothing when nothing is due, and it builds the blanks before the allele vectors, in the same order as before.

The alternative is to test vectors_built at each caller. That spreads the build logic around and leaves the blanks without any guard. I still need to find every analysis that reads these tables and call build_allele_tables at its start. The method must also clear the flag and set vectors_built, so repeated runs on the same object don't rebuild. Tests should check that a run with no haplotypic analysis never builds the tables, that results match the eager behaviour, and that a second run reuses the built tables.